Every Font keeps its own private copy of the font file's bytes for FreeType to read. When one file is loaded at several sizes, such as 18 and 40, that memory is duplicated for each one. Fonts loaded from the same file should share a single copy. The copy must stay valid while any face still reads it, and a font's reference should be dropped when its device data is released.

Today Font::load copies the caller's bytes into a TString member, fileBytes_, and hands that buffer to FT_New_Memory_Face. releaseDeviceData calls release() on it after FT_Done_Face. Because the copy is per font, two sizes of one file hold two identical buffers. I will make fileBytes_ a shared handle, FontFile::Bytes, obtained from FontFile::share(bytes, size). The face then reads fileBytes_->data(). The "opened" check becomes a null test on the handle, and releaseDeviceData calls reset(). This keeps the memory alive as long as any face uses it. It is better than pointing FreeType at the caller's buffer, which the caller may free or overwrite. Still to confirm: how FontFile keys files, since different contents must yield different copies.

I will add a const accessor, fileBytes(), that returns a pointer, or null while nothing is loaded, so a test can check identity. The test should pin down several things. Two sizes of one file return the same pointer with the right length. A different file gets a different copy. After one font is destroyed and the caller's buffer is zeroed, the remaining font still measures and renders new glyphs. After releaseDeviceData, fileBytes() is null.